On volumes full of fragmented files, the search that joins a file's pieces runs out of budget. Once that happens the file probably comes out badly or not at all, even where its format could still tell how far its first piece surely runs. A file left no search budget should still come out, cut where its own bytes end. A check that can rank joins should be able to say how well each one fits. And a walk that breaks at a file the scan already recovered should be able to go on past it.

Right now `Gap` carries only the bytes searched, the budget and the format's byte limit. Whoever drives the search calls a gap carver only when the budget allows it. With no budget left, the carver is never asked, so nothing learns where the first piece surely ends. I will pass a budget of 0 instead of skipping the call. That means the `GapCarveFn` contract has to spell out what no budget means: the carver tries no joins. One that can tell a first piece walks for that alone and reports it in a new `firstPiece` field. Any other carver returns at once. `firstPiece` counts bytes from the file's start, with 0 meaning none. It only matters where the search joined nothing, and then the file is cut there whatever the budget allowed. I keep it in `Gap`, not in `Found`, because it is side information about the search, like `searched`.

For formats whose check can grade a try, I add `fitted` and `fit`, with lower meaning a better fit. `fitted` defaults to false so that a fit of 0 is never misread. In `ParserEntry`, a `placesParts` flag defaults to false, which leaves existing table entries unchanged. The parser table then needs it set for the families whose walk places parts. Tests should pin down two things. A carver given a budget of 0 reads nothing beyond its first-piece walk. And a file whose region's budget is spent still comes out, cut at `firstPiece`.